A lift object of the console tree costs too much memory. There is one per lift of every geography, and each carries about twenty descriptive texts (owner, model, comment, video command and the rest) that are nearly always empty, plus a state table and an output table that most lifts never fill. With many lifts loaded, this empty weight adds up. Lifts should take far less memory when these texts and tables are absent. Reading and comparing the texts must not change: each still lands trimmed in its own field, and a missing one reads as empty.

Today CLiftB holds each of its texts as a plain std::string, from m_strNameLock through m_strFactoryNumLU and m_strNameFloor, m_strComment and m_strVideoCmd. Even an empty std::string costs its full inline size. CLiftB also embeds a CTabStateB and a CTabOutB by value, so every lift carries two containers whether or not the XML ever gave it a TabState or TabOut element. Multiplied by every lift of every geography, that is the waste.

My plan is to give each text a SparseText, which takes a pointer each, so an empty text costs only that pointer. It still needs to compare with a string and convert to a const std::string& so callers and tests keep working. I am choosing this over one shared map of optional texts keyed by name, because separate members keep the field-by-field access, and a pointer-to-member test can walk them. The XML reader needs a Text overload for SparseText that always trims, matching the old default. The two tables become std::unique_ptr, made only when the first TabState or TabOut element of the lift is met, so they stay null otherwise. Every use of m_tabState and m_tabOut now has to check for null, and whatever creates a table must set its m_pParent to the lift. I'll go through those call sites. While reordering, I'll move m_nAccess up among the other int32_t fields, probably for better packing.

The tests should pin down a few cases. Every one of the twenty-one attributes should be read trimmed into its own field, so no two share storage by mistake. A lift with only a blank Owner should come out with every text empty, and its const std::string& view should equal "". A bare lift should have both tables null. The existing fixture test should assert that both tables exist, that m_tabState's m_pParent is the lift, and that the entries are unchanged.